When a load runs in the import window, all of its buttons are disabled for the duration. If "&Carregar" or "&Marcar" had the focus (for example when the load is started with Alt+C), the focus jumps to the grid and stays there after the load ends. The focus should return to wherever it was before the load. A load refused for a missing customer should still send it to the field that needs mending.

The RAII guard `CargaEmCurso` records each button's enabled state, disables the buttons while the load reads, and restores them in its destructor. It does nothing about focus. When the widget that holds the focus is disabled, Qt moves the focus to the next widget, which here is the grid. Re-enabling the button later does not bring the focus back. So after a click or Alt+C on "&Carregar", or Alt+C pressed while "&Marcar" has the focus, the user ends up on the grid.

My plan is for the guard to capture `janela.focusWidget()` in its constructor as a `QPointer`, so a widget deleted during the load is handled. In the destructor, after the states are restored, it gives the focus back only if that widget still exists, is enabled, and no longer holds the focus. The last condition matters: a validation failure that deliberately focused another field, such as the customer field when "Campo Cliente obrigatório!" appears, should keep that choice. This assumes the refused load already moves the focus there before the destructor runs, which I still need to check. `QApplication` replaces `QCoreApplication` in the includes. The header comment for the class also needs to say the focus goes back.

The tests should cover these cases. A mouse click leaves the focus on btCarga. Alt+C from btMarcar or from a field returns the focus to that widget. A load that finds nothing still returns the focus. A missing customer ends on campo1.